The input page screenshot tests only write picture files. They assert nothing beyond the save succeeding. A blank graph, an unchecked select button, an untranslated 2-Way label or a missing no-input warning would still pass, and would only be caught if someone opened the images. The screenshot tests should check the pictures themselves. In every layout the graph should be drawn and the active input's select button should show its checked colour. The 2-Way button should carry legible label text, and that text should differ between English and Chinese. With no input flagged, the affected input button should show the warning colour.

Today the fixture's Screenshot helper captures m_pFrame with CaptureWindow and hands the result to SaveScreenshot. It suffixes the name with _en or _cn according to g_bChinese, and its only expectation is that the save returns true. The capture is thrown away, so neither the helper nor the layout test can look at what was drawn. ScreenshotsOfEachLayoutAndModeInBothLanguages walks both languages through the parametric, graphic and AUX modes and the no-input case. It produces files and proves nothing about their content.

I want Screenshot to return the wxImage so callers can inspect it. It should also make the checks that hold for every layout: the IDC_CURVE area is drawn, and the select button of the current input, IDC_INPUT + g_nCurInput, shows skin::kTeal. Putting those in the helper means every existing call site gains them without edits. I also need a way to turn a control's position into a rectangle within the captured image. A small InCapture(nId) wrapper can do that by calling RectInCapture with the item and the frame, so rectangle maths is not repeated at each check. The pixel predicates I plan to use are IsDrawn, ShowsColour, ShowsTextIn and DifferIn, along with RectInCapture. They probably belong in a shared test header of picture checks, and the skin colour constants probably come from the skin paint header. Both need to be included here. I should confirm those utilities exist with the signatures I expect, or write them alongside this change.

In the layout test I keep the parametric capture for each language in a two-element array indexed by bChinese. On each one I check that the IDC_TWO_WAY button shows text in skin::kLabel. I am passing 24 and 2 as the thresholds, which the text check will need to interpret. After the loop, DifferIn between the English and Chinese captures over the same rectangle shows the label actually changes with the language. A single-language check could not catch a label that never switches. For the no-input case, I check that IDC_INPUT + 3 shows skin::kWarning while m_byNoInput is set, before the flag is cleared.

There are some edge cases to think through. The InCapture rectangle for IDC_TWO_WAY is computed after the loop ends, once the language is Chinese again. That only works if the button's position does not depend on language or layout, and I believe it does not, but that deserves a check. The teal check assumes g_nCurInput names a visible select button in every mode the test reaches, including the AUX modes. Failures inside a loop are hard to place, so I add SCOPED_TRACE for the screenshot name and the language.

The tests should pin down what a person would otherwise verify by eye. The graph is painted. The active input is highlighted. The 2-Way label is rendered and differs by language. The warning colour marks the input with no signal. The saved files remain as artefacts for review.